The motion-triggered recording test and the shutdown test each keep their own private copies of the handheld command bytes, such as start live stream, stop recording and refused. If the server's protocol changes, these copies can drift without anyone noticing. The tests should use the server's real command codes.

Right now this test declares its own constexpr bytes in an anonymous namespace. They are kStartLiveStream 0xD4, kStartMonitoring 0xDB, kStopRecording 0xDD, kGetMotionStatus 0xEA, kStopStream 0xED, kGetRecordingStatus 0xEE and kRefused 0xFF. The shutdown test repeats part of that list and adds kStartRecording 0xDC. Both are second copies of what the server speaks. A test built on its own copy would keep passing against its own numbers even if the server changed a code. I'll delete the local constants and include server/protocol.h in both tests so they use the definitions the server itself uses.

This only works if protocol.h exposes these commands under the same names and values, either in scope or reachable by the same spelling. I still need to check that before removing anything. The quality bytes kQuality2At24Fps and kQuality0 stay local, and so does kQuality2 in the shutdown test. Whether they belong in the protocol header too needs a look. Nothing about behaviour should change, so the existing tests passing unchanged is the check.